After a save, the document writer keeps no usable record of what it wrote. A test or caller reading the file back cannot check object offsets, the cross-reference table's position, the catalog's keys and their order, or the page-tree count without re-parsing. That report should be available.

Today TksDocumentWriter already tracks offsets_ while writing, but it keeps that to itself. WriteCrossReference takes output_->Position() into a local xrefPosition and drops it once written. WriteCatalog appends KeyLine results straight into body. KeyLine probably returns an empty string when a value is absent, so which keys actually landed in the catalog cannot be known afterwards. WritePageTree counts the pages it lists and uses the count only in the text. I want to keep each of these facts in members and expose them through const accessors: Offsets, XRefPosition, CatalogKeys, PagesWritten.

For the catalog I'll route every key through one small lambda. It records the key only when the line is non-empty, and the OtherEntries loop uses it too, so the record matches the written order exactly. catalogKeys_ is cleared on each catalog write so a repeated write does not pile up keys. xrefPosition_ starts at -1 and pagesWritten_ at 0 until a save sets them. A test should save, then check that each offset points at "N 0 obj", that the xref position points at "xref", that the catalog keys come in written order with absent ones skipped, and that the page count matches /Count.